The fatal-report tests in this SofList test file check the child's exit status and match its output with their own unwrapping helper and regex. Other test files already use a shared fatal-end check. These tests should use that shared check so every fatal-end test accepts and rejects the same output.

Right now the FatalReports test runs each case in a child. It checks r.status against 1 and regex-matches its output after a file-local unwrap that deletes every "\n>" the console puts in when it wraps long lines. That helper copies what the shared test helpers already do. isFatalEnd takes an unwrap flag, and its docs say it checks exit status 1 and the whole output. So I drop the local unwrap, include TestHelpers.h, and call isFatalEnd(r, c.expected, true). That single call replaces both the status check and the regex match.

One cost is that the failure message no longer names c.what. Whatever message isFatalEnd builds probably needs a look, to be sure it still shows the output. Each case's expected pattern still has to match the whole output, including the exit lines. The shared EXITING pattern now also takes the optional Sof closing lines, and reportLine takes the trailing blank line after an exactly-79-column line. These cases' patterns may need the same allowance.